When a second client opens the same FIX session (same sender and target in the same base folder), the open hangs, because the first client keeps the session lock for its whole session. Connecting hangs the same way, and neither can be cut short when the application stops its waits. Opening should give up after a bounded wait and fail with a clear message naming the lock file and, when known, the holding process. A stopped wait should fail at once with a distinct code, so callers can tell a cancellation from a real failure.

Today fixOpenFix logs a hint that it may hang, then calls semaLock and treats any nonzero result as a generic semaLock failure returning -2028. The semaphore layer now has a bounded wait. It returns SEMA_HELD when another process kept the lock for all of SEMA_WAIT_MS and SEMA_STOPPED when uStopWaits is in force. So I branch on the result. On a stop I log and return openFailed with -2010. When the lock is held, I look up semaHolder, which gives 0 when the holder is unknown or gone, and log semaPath, the holder and the sender/target IDs. I record the refusal with uFileNoteHeld so callers reading the per-thread refusals see why, and return -2028, which matches the documented outcome for the lock file. Any other nonzero result keeps the old message and code. For fixConnect, connectSocket now reports ECANCELED on a stop, so I map that to -2010 too and leave -2009 for real connect failures.

The holder buffer is fixed at 32 bytes and is written with snprintf, which keeps it bounded. It defaults to "another process" when the pid is 0. The new ufile.h include is needed for uFileNoteHeld. Tests should check that a held session lock fails the open with -2028 and names the holder, and that a stopped wait gives -2010 without delay. The callers that interpret these codes probably need a look for the new -2010 meaning.